When a WAN server's reply is damaged, the client does not report it clearly. A reply with a wrongly named part makes the call return success with a server failure, because that part's body is taken as the next delimiter. Replies cut short, without a status, or not a document at all give no message that says which fault it was. The lengths a server announces, and the headers it sends, also decide how much the client buffers.

What is wanted:
- Every damaged reply fails the call as incomplete, with a message that names the fault.
- A command never holds more than one part within its limit, plus that part's items.
- Anything sent after the document's end is dropped.

Today a reply whose part carries a name the parser does not know has its body read as if it were the next delimiter. The rest of the reply is then never read. The call returns 0 and the result is RPC_SERVER_FAILURE, so the caller sees a server-side failure instead of a damaged reply. The other damaged replies end as RPC_INCOMPLETE, but the message text is whatever the transfer layer produced, so a login cut short and a login without its status look the same to the user. The MkView and update paths pass those messages on, so they need a text that says "was cut short", "holds no status" or "is malformed (status …)".

The deeper problem is that the reader trusts the server. The Content-Length of a part, or a header block that never ends, decides how much the parser buffers. A part that announces 4294967296 bytes, or simply streams 3 MiB, grows the response buffer without any bound. I want the refusal to happen while the data arrives, inside the piece reader. Checking after the transfer would let the whole body land in memory first.

So the reader refuses the reply. It marks the command refused, records the failure status and a message naming the part, its length and the limit. It then stops the transfer. Once a reply is refused, the code that turns the transfer's end into a call status must use the refusal's own status. If it kept the transfer error, the message would only say that the transfer stopped. I am pulling that into a shared `transfer_outcome` step, so that feeding pieces directly, without a network transfer, goes through the same path.

The message must say which limit was broken:
- A part longer than the part limit (1048576 bytes) reports the part's name and the number of bytes it announces or has delivered.
- Items that never end report the combined room of the part and its items (1114112 bytes).
- The announced length is compared as a 64-bit value, so 4294967296 is not wrapped to zero.
- Bytes after the closing delimiter are dropped unread. A valid document followed by 3 MiB of junk still succeeds with status 0.

The wrong-part-name case changes meaning with this. The body read as a delimiter is now caught as malformed, and the call returns RC_MALFORMED_REPLY with RPC_INCOMPLETE instead of success. That expectation has to be updated.

The tests should pin down both the exact call status and the exact message for each fault:
- A login cut short gives RC_PREMATURE_EOF.
- A login without its status gives RC_BAD_REPLY_ITEM.
- A fetch of plain text gives RC_MALFORMED_REPLY, with "status 30007" in its text.
- A fetch cut short and a fetch without its status behave like the login cases.
- After any such failure, no object is handed out.

For the memory cases, the response high-water mark must stay below the part limit plus the items room plus one curl write chunk. That last term is there because one chunk may arrive before the check runs. The collector must also stay empty, so no partial entries escape. The end-to-end MkView and update tests probably need a separate look to confirm the 20034 and 20048 statuses and the log lines carry the new texts.